The overlays drawn over a running race have never been checked for fit in the other languages. These are the pause menu, the help screen, and the fly-by's texts: the track name, the goal, the records and the start prompt. A translated line that is wider than the screen is cut off at both edges, and nothing would tell us. I want every language's pause menu in each of its row sets, the help, and the fly-by on each kind of event to stay on screen. Record lines must fit even with the longest possible holder name. The race texts now come from each language's message file, so a too-long translation is a real risk.

The MenuFit tests already check the banner at a race's end in every language. The overlays a player sees during a race are not checked at all. The pause menu, the help and the fly-by text are each drawn by their own routines: RunPauseMenu, RunHelpOverlay and DrawPresentationText. Each routine centres its lines on the screen. So a line that is too wide does not just spill off one side. It is clipped at both edges, and you only notice it by playing that language. The race's texts are moving into the per-language message files, and a companion test checks that every language actually translates them. That makes overflow more likely, because the German or French line can be much longer than the English one.

I want to measure what the real routines draw rather than the width of each string. A string-width check would miss composed lines. An example is a record line that joins a label, the holder's name and a time. It would also miss the layout choices each routine makes. So the new test clears the RacePrinter surface to its CLEAR colour and calls the routine directly on that surface. It then collects every pixel that is not CLEAR into a bounding rect. If nothing was drawn, that is a fault, because a silent routine would otherwise pass. If the rect's left is at or below zero, or its right reaches SCREEN_W, the line ran off the screen. Touching column 0 or the last column counts as a fault, since a centred line that exactly fills the width is already being clipped.

The routines read global state, so each call needs a clean and plausible frame. I set FrontEndActive to 0 and TextureSortPairCount to 2 so the overlay thinks a scene was drawn. I zero the KeyState and OverlayKeyWasDown arrays so no key changes the overlay mid-draw. I clear the replay and pause flags, and I set ForceTargetBlit while drawing so the output lands on the test surface. AnimTicks is reset before each pause-menu and fly-by draw, along with PauseBlinkCount and PauseChoice for the pause menu and FrameTicks for the fly-by, so a blinking item is drawn in its visible phase instead of whatever phase the last case left.

The pause menu has three row sets. One is resume, restart and quit. Setting ReplayPlayback adds the offer to save the replay just watched. Setting PresentationRun swaps restart for the fly-by's start. The help is drawn once per language. For the fly-by I pick four track codes: 10 (a circuit), 40 (a JUMP), 50 (an arena) and 31 (a timed event with TimeLeft at 1:30). TrackGroup and TrackVariant come from the code's tens and units digits. I test keyframes 0 and 1, because the texts change between them. The worst case for the record lines is a holder named with nineteen capital Ms and times of 59:59:99 in both LapRecordNames/RaceRecordNames and BestLapTimes/BestRaceTimes.

The test changes global state, so it must undo it. After each language I reset PresentationCamera, PresentationRun, RacePhase, the track globals and the keyframe of the set for code 10. At the end I call ClearRecordTables and put TextureSortPairCount back to zero, so later tests in the fixture start clean. The fly-by loop writes the keyframe into the set for each code. Probably only the set for code 10 needs an explicit reset, though whether the other codes share it or leave theirs behind still needs a look. The file also needs the race_overlays and presentation headers to reach those routines and flags.

The test should report every fault, not stop at the first one. Each fault names the language, the overlay, and the row set or track and keyframe, plus the drawn rect when a line runs off the screen, so one run shows every translation that needs shortening. Any fault it finds is fixed in that language's message file, not by changing the check.